The debugger's register text asks the controller for its instruction set twice: once to decode the next line and again to choose how its LOCATION is shown. I want it read once, so decoding and display always agree, and the comment on extended programs made clearer. Output stays unchanged.

Today registerText takes the next ladder line and decodes it with decodeForm against controller().instructionSet(). It appends the LOCATION cell when the form is Invalid or takes an operand. Then it calls instructionSet() a second time to choose between next.locationText, for Extended programs, and std::to_string(next.location) for others. Two reads of the same setting in one short function is clumsy. It also leaves room for the decoding and the display to disagree if the set were changed between them. The comment explaining why extended programs show the text sits inside the branch, away from the decoding it relates to.

I'll read the set once into a local and use that for both the decodeForm call and the Extended comparison. I'll fold the note into the comment above, saying an extended line's LOCATION appears as typed, for example "W0.00". Output should not change. A test should check that a classic line still shows the numeric location, that an extended line shows its typed text, and that END and the block lines still show no LOCATION.